The round-trip test harness covers bounding volumes, global states, spatials, effects and locators, but it does not cover grid culling records. A grid saved from a current stream version is never checked to reload and re-save byte for byte. Nothing confirms that the older 1.01 format is smaller by exactly the fields that later versions added. The coverage check that enumerates loadable classes also ignores the grid hierarchy, so the gap goes unnoticed. I want grid culling covered in the same way as the other scene classes, built from a stored 1.09 grid record, so that its serialization cannot regress silently.

Each entry in Entries() gives a name, a builder, a flag saying whether a load reverses list order, and the count of Spatial effects. The first test round-trips each object and compares its disk size between StreamVersion(1, 1) and the current version. It expects the difference to be only the effects block minus 4, or exactly -4 when there is no Spatial part. That fits classes whose only version-dependent data is the effects block. A grid record probably carries more. Each cell has per-cell axes, and there is a neighbourhood description, and versions after 1.01 added both. Its size delta therefore cannot be expressed with the current fields.

A grid with 100 populated cells is awkward to build by hand in a lambda. I plan to load it from a stored 1.09 record under the test data directory, using the shared test support helpers to read it, and then round-trip it. I will add a defaulted versionedBytes field to Entry so that existing entries are unchanged. The grid entry sets it to 36 bytes per cell for 100 cells plus 13 for the neighbourhood. The size assertion then adds versionedBytes to the expected delta. A grid reorders its cells within a bucket on load, much as spatials reverse their state and light lists, so the entry sets reverses to true and the comment is widened to say so. It has no Spatial part, so spatialEffects is -1.

The coverage test collects loadable RTTI types under a fixed set of roots. GridCulling is not under any of those roots, so I will add its class type to the roots. Otherwise a future grid subclass could slip by uncovered. I still need to check that the 36-per-cell and 13-byte figures match what the grid's GetDiskSize actually adds after 1.01. I also need to confirm that the data file exists at that path.